We have no test for a page whose built-ins are replaced by a frame of the same origin. This can happen when no content security policy stops the frame. Once that frame has run, the page should still be able to use the host bridge as before. Reads and writes of the device secret, refused calls, event listen, emit and clear should all behave as the page intended. The frame's replaced functions must not see any argument, answer, refusal or event payload. We need an end-to-end test that pins this down in a real session.

The window tests already cover which frames reach the host; only the top-level app page does. None of them covers a same-origin frame that runs first and overwrites the page realm's built-ins before the page makes its calls. I will add a test next to the existing frame test. It starts a ProbeHost with a new "realm" scenario, waits for the "realm" report, and first asserts that "hooked" is "yes". Without that check, the rest would pass trivially when the frame never ran.

From the page's answers I will pin the full sequence. The first get returns "ok " followed by a value starting with "realm-secret-". "setBefore" and "set" each return "ok null". "getAfter" starts with "ok realm-secret-after-", so the secret was neither cleared nor swapped. The refusal text names "`on`". Listen returns "ok 1" and emit returns "ok null". "heard" is exactly "realm-payload;", a single delivery with nothing extra. Clear returns "ok null". These checks cover one direction: nothing the frame does changes what the page's calls do.

The frame's side comes back as a separate report under an "attack" key, and it may arrive later. So I poll host.reports() with wait_until, allowing up to 60s, and fail with the host output if the report never appears. "stolen" must be an empty array. For "kept", which is whatever the frame's hooks recorded, I will not demand emptiness. The frame probably sees its own unrelated activity. Instead I collect every entry that contains "realm-", "device_secret", "set_close_to_tray" or "plugin:event" and expect that list to be empty. These strings stand for the secret values, the command names and the event channel. A clean failure then shows exactly what leaked.

The test skips outside scripts/session.sh, like its neighbours. The probe page still needs a "realm" scenario that loads the same-origin frame, performs these calls, and posts both reports. I have to check how the probe host picks scenarios, and make sure the device secret and set_close_to_tray commands it relies on are reachable from it.